Leg and joint layout constants are scattered. The joint indices are private to one file. Leg and joint counts sit in the scene-state header. The pose-table filler writes joints by bare index and checks isHindLeg to decide whether a leg has an upper joint. The leg layout should be defined once and shared, so that every file reads the same joint meaning.

Right now this file defines kUpperJoint, kLowerJoint, kShinJoint and kPawJoint as file-local constexprs, values 0 through 3. The scene-state header separately defines kLegCount and kJointCount for the PoseTable shape. The keyframe filler elsewhere writes joints[0..3] literally and guards the upper joint with isHindLeg, which means knowing that only hind legs carry that joint. That knowledge is duplicated and implicit, so adding or reordering a joint could silently desync the table from the drawing code. Copying the indices into each user would just spread the duplication, so I am moving the counts and the joint indices into one shared legs header. Every user includes it, and a predicate such as legHasJoint answers the "does this leg have this joint" question.

Here I only drop the local constants and include the shared header. The values must stay identical (0–3) so behaviour does not change. Several files stop including figure/parts.h directly. Anything they used from it besides isHindLeg, if anything, still needs a look. This file keeps that include. A test should pin that the filled PoseTable is unchanged: hind legs get an upper angle, front legs do not.